When the launcher opens, the keyboard focus sits on "Full screen Direct Draw" even though "Windowed Direct Draw" is the checked option. Pressing an arrow key or reading the focus ring suggests a choice the user has not made, and Tab order starts from the wrong place. Standard dialogs put the focus on the checked radio button of a group. The launcher should do the same, so that the focus and the checked option agree from the start. Start demo should also be drawn as the default button whenever Enter would press it.

Today startLauncher resets the state, runs the init-dialog message (which checks idWindowed), and then sets the focus with nextTabStop(launcherControlCount - 1, 1). That is simply the first tab stop after wrapping, and it lands on "Full screen Direct Draw". The focus ignores which radio button is checked, so it rests on a button that is not checked. I want the focus to start on the checked radio, found with indexOf(state.checkedRadio, controlRadioButton). If no radio is checked, indexOf can return a negative index, and then the old first-tab-stop rule is still the right fallback. I prefer this to reordering the controls, because that would change the tab order and the layout for every other case. It also matches how the arrows already behave: they move the focus and the check together.

Enter on a radio button already presses Start demo, but nothing shows that. So in drawLauncher, a push button also gets a default flag. Start demo is drawn as the default button when the focused control is not a push button, and no button is drawn so when the focus is on one. drawPushButton will need that extra parameter, which I still have to check at its definition.

The tests that follow the focus all shift. In the model tests the initial focus becomes "Windowed Direct Draw". Tab then visits Sound setup, Start demo, Exit, Full screen, and wraps back to Windowed, and Shift+Tab from there lands on Full screen. The arrow step now starts from Full screen: Right must leave idWindowed checked, and a following Up must check idFullScreen and set fullScreen to 1. The test where nothing acts while the sound setup runs now expects the focus to stay on Windowed after a Tab. In the X window test, the scripted keys drop to one Tab before space to reach Sound setup.